The SSIM block sums for 16-bit samples take the same general route even when every sample is small, as with 10- or 12-bit video, which is common. I want those rows summed as cheaply as 8-bit ones, with block sums that still match the C++ version bit for bit.

For 8-bit samples, Blocks8 uses Madd and Add32 directly, because every block sum fits a 32-bit lane. Blocks16 can't assume that for arbitrary 16-bit words, so it probably takes a wider path. That bound holds whenever every sample is below 2^13, since ss is at most 16 × 2 × 8191² < 2^31. I'm pulling the 8-bit body out into a shared SmallBlocks. Blocks16 will OR each vector's four rows of both planes together and test the result once, so the common small case costs one check per step. Large values keep the existing route.

Each level needs Or and a Below8192 test, which checks that bits 13–15 are clear in every word. That also keeps the words positive for the signed Madd. For SSE2 there's no testz, which needs SSE4.1. So I'm masking with 0xE000, comparing against zero, and requiring a movemask of 0xFFFF. AVX2 and AVX-512 get their native tests.

The tests should mix 10-bit values with an occasional large one, so both routes run in the same row. They also need to keep the 0-against-peak fill, and every block sum must still equal the C++ one exactly.